The shared model header mixes German and English names for constants the whole program uses, such as the 2π value, the number of catalogue functions, the coefficient count and the sample count. The coefficient array type has a German name too. Code that reads these looks inconsistent next to English helpers, and newcomers have to translate to follow it. I want these constants and the type renamed to plain English across every user: catalogue, view state, drawing, sound, editor, coefficient code and tests. Every computed value must stay bit-for-bit identical, including the exact 2π literal.

The catalogue code here uses the 2π constant, zwei_pi, in several places. It closes the exponential shape at zwei_pi. It bounds the unipolar pulse with `x > zwei_pi - d * pi`. It divides by it in the RMS formulas for entries 17 and the other branch. It scales the last segment of the shape in fkt_wert with `two_pi - 5 * r`, which today reads zwei_pi. fkt_typ and catalogue_entry both reject indices outside 1..funktionen. The header defines these next to koeff_anzahl and proben, and another file uses a Koeffizienten type. This leaves a mix of German names in otherwise English code. There is no bug here; the need is readability and consistency.

I rename them rather than rewrite them. The obvious shortcut, suggested by shifted_sawtooth already writing `2 * pi`, is to replace zwei_pi with 2 * pi everywhere. The header comment warns against this: the program's 2π literal may differ from 2·pi in the last bit. Changing it could shift the unipolar pulse edges, the RMS text, the closing corner and the xmax_rad equality that a test asserts exactly. So the literal 6.283185307179586477L stays and only its name changes. funktionen becomes function_count with the same value 22, so the range checks keep their exact bounds. I leave shape parameters like halbwelle_ab and anschnitt_ab alone to keep the change narrow.

Every user has to move together: view state navigation and xmax halving or doubling, the drawing and corner-point code, the sound item, the own-function canvas, the coefficient code, and the tests. If I don't keep the old names as aliases, the compiler flags any place I miss. The tests should still pass unchanged apart from the renamed references. That includes xmax_rad equal to two_pi times xmax, and wraparound of fktnr at function_count. That confirms the rename leaves behaviour the same.